Served assets whose content type can execute scripts (for example HTML or SVG) are returned with only the usual headers. Such responses should also carry sandboxing headers so that the asset cannot run with the server's privileges. The response checker in the tests must accept that.

Right now check_response insists that a 200 carries exactly four headers and every other status exactly three: the fixed access-control-allow-origin, access-control-allow-methods and cache-control headers, plus the content type on a 200. When the asset handler starts attaching a pair of sandboxing headers to script-capable types, this invariant breaks. I want the checker to derive the expected count from the response itself. For a 200 I read the content type at index 3. I guard that read with a size check so a malformed response still fails on the count instead of indexing out of range. I pass it to tavro::asset_may_run_scripts, the same predicate the handler probably uses, and expect six headers when it holds.

Reusing that predicate keeps the test and the handler in agreement on which types count. Building a separate list of types in the test would drift from the handler over time. The ordering checks on the first three header names stay as they are. Ideally a test would also confirm the names and values of headers 4 and 5 for an HTML asset. It should also confirm that a plain type such as CSS still gets exactly four headers.